Several lines in the view's painting code run past the project's line-length limit, and their wrapping doesn't match what the formatter produces. Among them are the cache-key chain in paintOverBackdrop, the photo rectangle in bracketLayers and the drawImage call in paintPhotograph. The same drift shows up in the benchmark, the document opener, the workspace, the bracket code and the tests. Reformat these places to the project's style so a formatter run comes back clean and later diffs stay about real changes. Behaviour must not change.

The view code mostly follows the formatter, but a few statements have drifted. In paintOverBackdrop, the chain that streams values into the KeyWriter puts the palette colour and layers.still together on one line that is too long. In bracketLayers, the region.addRect call with the photo-sized QRect overflows. In paintPhotograph, the drawImage call is broken after the photo argument, which isn't where the formatter would break it. Each fix is just rewrapping. The streamed key keeps the same values in the same order, so the cache key and m_outlineKey comparisons behave exactly as before. The rectangle and drawImage arguments don't change either.

I'm not going to restructure anything, such as pulling the rectangles out into named locals. That would be an unrequested code change mixed into a pure formatting pass. It's simpler to apply the formatter's own breaks everywhere: include order in the benchmark, breaks around the min and ternary expressions, the QBracket transform assignment, the Workspace scaled chain, and a stray blank line in the QBracket test. No new test is needed because nothing observable changes. The existing rendering and QBracket tests should still pass unchanged, and running the formatter over these files should then produce no further edits.